The import code sits in one flat folder where shared helpers (CSV reading, geo, input files, number fields, text encoding, diagnostics) are mixed with airport-specific facts (frequencies, surfaces, parking, countries) and the output writer. The code also lives in namespace quorvel::import, which reuses the C++20 word `import`. The folder should be split into groups for the shared base, airport facts and writing, and the namespace should get a name that cannot be confused with the keyword.

This file reads the OurAirports CSV files and ends with ReadOurAirports. It pulls in airport_facts, frequencies and surfaces together with csv_reader, geo, input_file, number_field and text_encoding, all from the flat import folder, and it defines everything in quorvel::import. `import` is a contextual keyword in C++20 modules, so callers that write import::ReadOurAirports probably read badly and could trip tooling. I am renaming the namespace to quorvel::importer rather than adding an alias. An alias would keep both names alive and would not fix the keyword clash. I am sorting the headers into import/airport and import/base. The writer moves to import/writing.

The move touches every reader: apt.dat, Little Navmap, X-Plane scenery packs and installation. It also touches the fuzz harnesses, which switch their using-declarations and qualified calls to importer::. Their include lists need re-sorting so the new paths stay alphabetical. The FlightGear ground network header also moves under sources/ground_network. Build rules probably need the new paths too. Behaviour should not change, so the existing tests and fuzzers only need to compile and pass with the new includes and namespace. A leftover old include path or a stray import:: qualifier fails the build.